The filter-matrix boxes, the batch tool and the constants-file reader each parse integers their own way, and the kernel and tone-curve saves each apply their own file-name extension rule. These copies can drift. One integer rule and one save-name rule should serve all of them.

Today the constants-file reader keeps its integer parser in an anonymous namespace. That parser trims blanks and accepts a leading '+' because from_chars does not, but refuses "+-1". The filter-matrix code carries its own coefficient parser and .mtx rule, and the tone-curve header declares its own .tvl rule. I will take the parser out of the anonymous namespace and declare it in the header. I will also add one save-name function that takes the extension. Tone curves then need only a "tvl" constant.

The save-name rule uses fileExtension, which returns empty or the part from the dot on, and upperCased, so I include document.h. A bare "." just gets the extension. A match in any letter case keeps the name. Anything else gets "." plus the extension. So "/k.d/name" becomes "/k.d/name.mtx", provided fileExtension looks only at the last path component, which I should confirm. The callers of the old functions need updating. The existing SaveNameRule and coefficient tests should move to the shared functions unchanged.